The Makeup (closed-nozzle) editor can only be reached through the panel factory directly, which is not how a user gets to it. In the real product it opens from the setup panel's hidden control 1007, modally over that panel. The tests should follow that path. They should show that clicking the hidden 1007 on the setup panel runs the registered editor with the setup panel as its parent and initialises it before it shows. They should also show that the editor is destroyed once it closes. The end-to-end lab test should reach the editor the same way.

Today setupPanelOpensTheEditor calls RunPanel(PanelKind::Makeup, nullptr) and checks for kIdCancel. That proves the factory builds a DlgMakeup and that 1025 reads "Add" before it shows, but it skips the setup panel completely. The lab test also calls RunPanel with the main window as parent. The need is to route both through CVantrelOne, whose hidden button 1007 should open the registered Makeup editor modally over it. I include setup_panel.h in both files. panel_factory.cpp probably already includes it; there I only move the makeup_dlg.h include next to the other project headers.

In the unit test I build a CVantrelOne and take Control(1007) as a QAbstractButton. I assert that it exists and is not visible to the panel, then click it. The click blocks while the editor runs. The single-shot timer records the modal widget in `seen` and returns early if there is none, so that a missing dialog fails later at QVERIFY(seen) rather than inside the lambda. It then checks that parentWidget() is the setup panel, that 1025 reads "Add", and presses Escape. The ModalGuard stays disabled for the first 5000 ms so that it does not close the real editor. The check guard.closed == 0 confirms that no stray modal had to be forced shut.

After the click I assert that setup has no DlgMakeup children left, which pins down that the editor is destroyed after its run rather than kept. I then call setup.reject() and clear both the Makeup and Setup factory slots. Registering panels probably fills the Setup slot as well, and leaving it set would leak into later tests. A FakePanelLink is added so the panel has a link to construct against. The lab test shows the panel over main, clicks 1007, rejects, and clears the Setup slot too.